There are two separate ways of looking a program name up in PATH. The relay's masquerade lookup and the captured-run lookup use one. A shell-command helper uses its own copy. The copies differ on empty entries, trailing slashes, relative folders and names holding '/'. Lookups should match what a shell would start, with one shared behaviour.

Right now this header declares FindInPath, which returns nothing for any name holding '/'. It joins an empty entry as the bare name, and it compares folders with Trimmed. Separately, FindProgram elsewhere resolves names with '/' against a folder and falls back to a default search when PATH is empty. So the two copies differ. I'm moving the one search into the platform layer as FindProgramInPath, with a ProgramSearch whose members all have initializers, so callers set only what they need. startFolder anchors relative entries and relative names containing '/'. skipFolder and skipFile cover the masquerade case. I'm not just making the relay's function public, because a platform function is the natural home next to IsExecutableFile and IsSameFile.

Edge cases are these. An empty entry becomes ".". A trailing '/' on an entry or on the skip folder is ignored. A NUL byte, in the name or in an entry, rejects it. An empty name gives nothing. I drop this declaration and update RunCaptured and RequestOf. I also replace FindProgram, though its empty-PATH default probably needs a look to see whether the caller keeps it. Tests should pin the masquerade skip, the self-skip, '.' for an empty entry, and relative resolution.